Saving a palette can write a file that Tincta then refuses to open or reads back wrong. A name can contain a line break or half of a surrogate pair, or the names can push the file past Open's 1 MiB limit. Save should refuse such a palette and say why, naming the colour mark when a name is the problem, so that a saved palette always opens again as it was.

Today saveTo calls writePaletteFile. That builds the bytes with paletteFileBytes and writes them with writeFileAtomically. The only failure it reports is a write error, with the read-only message. Nothing checks that Open could read the bytes back. A CR or LF in a name splits that name's line. A lone surrogate half has no encoding. Long names can exceed paletteFileMaxBytes, which Open refuses, so the user ends up with a file they cannot reopen.

I will declare a check beside paletteFileBytes, taking the same name, colour and template inputs. It returns either the same bytes or an empty array plus a reason: a name that cannot be written, with the first such mark counted from 0, or a file that is too large. Size has to be measured on the file as actually encoded, since each name appears twice and a Windows-1252 file can be over the limit too. The document then warns with a mark number counted from 1 and leaves the file and the saved state alone.

Tests should pin down several cases:
- A tab, an emoji and commas are all accepted, and the bytes equal paletteFileBytes.
- A name just under half the limit still fits.
- CR and LF are each reported with the right mark.
- A high half alone, a low half alone at the end, and two halves in the wrong order are all reported.
- A name of 600,000 characters is refused as too large, and so are 90,000 é's in every name.